The 16-bit to 8-bit conversion test only checks ten samples, which is too short to exercise any path that quantises many samples at once. Rounding halves to even and clipping at the extremes should also be verified on a long input whose runs don't line up with vector boundaries. That way a batched or vectorised conversion can't quietly disagree with the per-sample results.

SixteenBitRoundsHalvesToEvenAndClips currently writes one short mono 16-bit WAV at 11025 Hz. It holds ten values chosen to hit exact halves, extremes and near-clip cases, and the test checks the 8-bit output byte by byte. Ten samples is probably below the width where a bulk conversion path takes over, so the test only ever runs the scalar tail. I want to repeat the same ten values 40 times, prefixed by a single leading zero (expected 128). That way each repeated run of ten starts one sample off from the start, so halves and clipping land at varied lanes and in the tail. The expected output is built the same way from the known ten-byte result, which keeps the test self-checking rather than hand-typing 401 bytes.

The catch is that the Pcm16 helper takes a std::initializer_list<int>, which can't be built from a runtime std::vector. I'll change the main overload to take std::span<const int> and keep an initializer_list overload that forwards to it. That way the existing brace-list call sites keep compiling unchanged. The new case writes a separate many.wav through the same Wav and WriteBytes helpers and compares ConvertToSamples(...).samples against the built expectation.